Two declarations near the top of this file, the `Group` enum and the flags in `Found`, keep their explanations as trailing comments aligned in one column. The widest of those comments push lines past the project's line-length limit. As a result the formatter either complains or rewraps the comments into a ragged mess. I want these declarations laid out so every line fits the limit and still reads as a tidy, aligned block. Every comment should keep its wording, and nothing about the code's meaning or behaviour should change.

Today each enumerator of `Group` and each member of `Found` carries a trailing comment. The comments are padded so they all start in one column, and that column is set by the longest name before it. In `Group`, the `OlympusEq` comment about Olympus's and OM System's equipment directory is the longest, though its line is still shorter than the `canonNote` and `pentaxNote` lines. In `Found`, the alignment column is set by `panasonicNote`. Because of it, the already long comments on lines such as `canonNote` and `pentaxNote` end up slightly over the limit too. So the cause is partly the long comments and partly how wide the alignment column has to be.

My fix is to move the offending comments onto their own line just above the declaration they describe. In `Group` that means `OlympusEq`, and `Panasonic` as well, so the tail of the enum uses one style rather than switching back to a trailing comment. Once those two no longer take part in the alignment, the remaining comments line up on a narrower column, one character left of where they are now. In `Found` I do the same for `panasonicNote`. Its own comment is short, but its long name is what sets the width. Taking it out of the aligned run pulls the other comments one column left, which probably brings the borderline lines back under the limit.

I considered shortening the comment text instead, but that loses meaning, especially for the Olympus entry. Renaming members to shrink the column would ripple through the rest of the project for no real gain. Turning off formatting for the block would only hide the issue.

Nothing semantic moves. The enumerators keep their order, so each one keeps its value and `kGroups` still counts the same number of groups. The `Found` members keep their types, defaults and order. No test pins down layout. What matters is that the project still builds, that the formatter's check passes on this file, and that any existing tests relying on `Group` indices or the `Found` flags still behave as before.